The embedded engine treats varchar as if it held any Unicode character. Conversions between binary and varchar go through UTF-8, so they do not match the server. The real server stores varchar in the code page of its collation. For Estonian_CI_AS that is code page 1257. Casting 0xD0 to VARCHAR should give Š, and casting 'Š' to VARBINARY should give 0xD0. A character outside that code page should not pass silently into varchar. Without this, scripts that work with bytes or non-Latin text give different results from the server.

Today, when characterValue gets a QByteArray, it reads the bytes with QString::fromUtf8 whatever the target type is. So binary made into nvarchar is also misread, because it should be UTF-16 little-endian. In the other direction, toBinary already writes nchar and nvarchar text as two bytes per character, low byte first. For any other source type it uses text.toUtf8(). Neither direction knows about the collation's code page. That is the cause: varchar is a single-byte encoding on the server, and UTF-8 gives multi-byte sequences for Š and wrong characters when read back.

I will add a helper, textOfBytes. For varchar it decodes through the shared codepage module, which CHAR also uses now. For nvarchar it reads UTF-16 from pairs of bytes. An odd byte count cannot form whole nvarchar characters, so I refuse it through refuseConstruct instead of silently dropping a byte. toBinary will use codepage::encoded for non-Unicode sources. Putting this in one codepage module, rather than scattering Latin-1 checks, keeps CHAR, ASCII, literals and conversions in agreement.

The harder case is text that the code page cannot hold. The server would write ?, but here I call codepage::requireHeld on the text before it is made varchar. That refuses it openly rather than faking the server's substitution. The probes still expect ?????, so they may not pass here yet. This check also affects conversions from nvarchar. So changesNothing must stop treating a Unicode-to-varchar conversion as a no-op, and assignments into varchar columns need the tsql_codepage guard. The tests should pin down CAST(0xD0 AS VARCHAR(1)) giving Š, 'Š' to VARBINARY giving 0xD0, 0x6001 read as nvarchar, and N'Š' written as 0x6001.